The single-instance guard's tests never check who may connect to the socket the first launch listens on. A socket that other local users can reach would let them send messages to the running instance. I want a test that fails whenever the socket file grants any group or other permission. The three guard tests also repeat the same temp directory, socket path, guard and signal spy setup. That setup should live in one place so the permission check and any later tests stay short and consistent. Behaviour from the user's point of view should not change.

Each of the three tests builds its own TempDir, turns a path inside it into a QString, constructs a SingleInstanceGuard, and attaches a QSignalSpy to showRequested. The first test uses a 2s wait time, while the other two use 500ms. The first test covers later launches: a second and third guard on the same socket fail tryBecomePrimary, and the spy counts two show requests. Nothing in these tests looks at the socket file itself. Whatever access mode the listening side gives it therefore goes unverified.

I am moving the shared state into a testing::Test fixture. It holds the TempDir, the filesystem path, the QString form of that path, one primary guard, and the spy on it. Keeping the std::filesystem::path next to the QString matters. The stale-socket helper takes a std::string, and the permission check needs a C string for lstat, so both come straight from the path without converting back from QString. All guards now use 500ms, which matches the crash-takeover test. The secondary guards become temporaries, since only their return value is used. The first test is renamed to say that later launches, not just one, ask the primary to show itself.

The permission check goes right after the primary succeeds. I use lstat rather than stat so the assertion is about the socket entry itself and not anything it might point to. Then I require that st_mode & 077 is zero, which means no group or other bits at all. I stop there and do not pin the exact owner bits. The owner has to keep read and write to connect, and the exact value can vary with how the socket gets created. Whether the server sets its socket options to allow only the owner still needs a look in the guard's implementation. If it does not, this test is where that gap will show.

The crash-takeover test becomes simpler. It writes the stale socket at the fixture's path before the primary tries, so the same guard and spy cover it. One ordering point matters here: the guard is only constructed in the fixture, and nothing binds until tryBecomePrimary runs. That leaves leaveStaleSocket free to create the file first. The other-messages test keeps its raw QLocalSocket client against the fixture's socket string.

In the guard, the path where the lock times out returns the negation of askRunningInstanceToShow. So a launch that can neither get the lock nor reach a running instance starts anyway. That is deliberate, and I am adding a comment there to say so, since it reads like an oversight otherwise. The guard's logic does not change.